The helper expect_copies_refused in the tests copies a source to a scratch file named layer-writers.out. That file is left over from earlier copies and from the previous target's check. When the source is read through a share whose identity cannot be told, the copy refuses to replace an existing file. The helper then fails for that reason and not because of the guard it means to test. Each copy should start from a fresh file so that only the guard can refuse.

Today expect_copies_refused first copies the source to `elsewhere`, which is scratch_dir() + "/layer-writers.out", and asserts that the copy succeeds. For each target it then expects two refusals: one copying onto the target, and one copying to `elsewhere` with the target as the log. The point is that the same copy to `elsewhere` works, so any refusal must come from the guard. But `elsewhere` already exists from an earlier call of the helper. Within a single call it also exists from the first copy. When the source sits on a share that cannot be identified, copy_image_clusters refuses to replace an existing output file. The first ASSERT_TRUE can then fail, and the log-onto-target check can pass for the wrong reason.

The fix is to unlink `elsewhere` before the baseline copy. It must also be unlinked before each log-onto-target attempt, so every copy meets a fresh path. Handing out a new name per call would also work, but unlinking keeps the one scratch name and needs nothing else in the helper to change. A comment should say why the file is made anew. The test should pin down that the baseline copy succeeds even when `elsewhere` is left over from an earlier run. It should also pin down that every refusal, including the log one, is the guard's, while the kept files' md5 digests stay unchanged.